When config.ini in the home folder is damaged, for example when it holds binary bytes or has grown far too large, the start does not handle it cleanly. Settings should not be half-read from a broken file, and a huge file should never be read into memory. Instead, the damaged file should be kept next to the new one under a dated name, so nothing is lost and it can be examined later. The start then continues with first-start values, and the log says which file was kept and why.

I cannot be sure how a broken config.ini is treated today, and I still need to look at the load path. Probably the file is read in full and parsed as text, keeping whatever lines happen to look valid. With a file that starts "[NormalSetting]\nExitWndType=3\n" and then has NUL and control bytes, that would carry ExitWndType=3 forward from a file we cannot trust. A save would also have to read the file first, and a config.ini of many mebibytes would be pulled into memory each time.

I want one rule for a damaged file. It is either not text, or larger than the stored-file limit, which the test name gives as sixteen mebibytes. Such a file is not parsed at all. Loading renames it to config.ini.damaged- followed by a date and time in the eight-digit/six-digit form. A fresh file is then written with first-start values, so ExitWndType is 1 and Base-AutoRun is "0", exactly as on a first start. Loading reports success so the start goes on, and a line goes to PTTLog: the "(ZorvexDataManager\Settings):" prefix, the path, "cannot be read (not a text file); kept as", then the copy's path. I prefer keeping the file aside to deleting it, because the user's data may be recoverable. I prefer it to failing the start, because a settings file is something we can always recreate.

Saving is different. SaveSettings must check the size before reading and refuse an oversized file, returning false and leaving the file untouched. Otherwise a save could replace the file, or read it whole, before a load ever sees it. Only LoadSettings moves the file aside. One edge case is two damaged files within the same second: the second copy must not overwrite the first, so the name needs something extra when the dated name is already taken. The temporary-file cleanup at start-up also deserves a look, to confirm that a ".damaged-" name never matches the leftover pattern and is never removed.

The tests pin this down. The binary case writes 32 bytes that include NUL, then checks three things: exactly one copy matches the dated pattern, the copy is byte-identical to the original, and the new settings and file hold first-start values. It also checks the log text. The size case grows config.ini sparsely with resize_file to the limit plus one, so the test costs no disk. It checks that SaveSettings fails and leaves the size unchanged. Then LoadSettings succeeds, leaves one copy, and writes a new file under 1024 bytes. Growing the file to the limit plus two and loading again must leave two copies.

The tests need filesystem, regex and vector, plus the header that declares kMaxStoredFileBytes, so the limit is shared rather than repeated. A small helper lists the copies by their "config.ini.damaged-" prefix, so both tests count them the same way.